The shell command string built in the LoopFileSystem constructor is wrapped in a way that doesn't match the project's formatter output. A companion test string is in the same state. Both should be reflowed to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The constructor builds one string, `commands`. It truncates the image to the requested size in megabytes, runs `mkfs` on it with output discarded, creates `m_mountPoint`, and mounts the image there with stdout and stderr discarded. That string goes to `std::system`. If the call fails, `m_missing` is set and the constructor returns. The concatenation is broken onto a new line right after the `=`. The formatter instead wants the first operand on the declaration line and the continuations aligned under it. This is purely a layout problem. The string content and the quoting around `image` and `m_mountPoint` must stay byte-for-byte identical.

I'm only reflowing the whole expression, not splitting it into pieces or changing the command. The string literal in the republished-names test needs the opposite fix: that one fits on a single continuation line. The formatter check itself is the real test here. The existing loop filesystem tests should behave exactly as before, since the command text is unchanged.